The app tests cannot yet run the built program end to end. A test that starts the real program as a child process needs three things: the program's path, the seed tool's path, and a folder holding the two seed MP3 files. That folder must also work when a test binary is started by hand, without the run's set-up step having written it.

The support file currently ends with savePng and its helpers for the test-output folder. The new Program test starts the program with --smoke on a folder of seed audio, so the support code has to say where these live. The two paths come in as compile definitions, TOVANEL_PROGRAM_PATH and TOVANEL_SEEDAUDIO_PATH. The build files still need a look to make sure both are defined for the app-test target, and that the seed tool and the program are built before it. The seed folder is normally "seed-audio" under testOutputFolder(), written by the run's set-up step. I treat it as usable only when both tovanel_seed_126.mp3 and tovanel_seed_125.mp3 exist. A folder that only exists is not enough, because a half-written set-up would leave the smoke test failing for an unclear reason.

When the folder is missing, I run the seed tool through Spawned into a fresh folder named with a Uuid. That keeps parallel test processes from writing over each other. I keep the result in a function-local static, so a process runs the tool at most once. Generating audio can be slow, so the wait is long, 600000 ms. If the tool fails or the files are missing afterwards, the function returns an invalid File, and the caller's ASSERT on isDirectory() reports it cleanly. A test should check the smoke run end to end from whichever seed folder it gets.